The layout solver sources are inconsistent about braces: many `if`, `else` and `for` bodies are a single unbraced statement, and some of them are nested two or three deep. This also holds in the row arithmetic, the solver tests and the benchmarks. Such code is easy to break when someone adds a second statement to a body, and an `if`/`else` inside an unbraced loop is hard to read. I want every control-flow body in these files enclosed in braces, with no change in behaviour, so the code follows one uniform style that is safer to edit.

Today the solver implementation writes almost every short guard and loop body without braces. Examples are the early returns in `addConstraint`, the status checks in `addEditVariable` and `suggestValue`, the scans in `allDummies`, `anyPivotableSymbol`, `exitSymbolForArtificial` and `chooseSubject`, and the cleanup loops in `releaseVariable` and `addWithArtificialVariable`. Nested cases are the worst, like the `for` wrapping an `if` wrapping a `return`. A line added later at the same indentation would silently fall outside the intended body. The same pattern shows up in the `Row` methods, the tests and the benchmarks, so fixing the solver alone would leave the style split.

The goal is purely mechanical. Every `if`, `else` and `for` body gets braces. Chained forms like `if (...) ... else ...` in `createRow` and `removeMarkerEffects` become `} else {`. Nothing about the simplex logic, tolerances, pivoting rules or error messages should move. I am not restructuring any function or merging conditions while I am in there. Mixing real changes into a reformat would make it much harder to confirm that behaviour is unchanged.

The spots needing care are the places where bracing could alter meaning if done carelessly. The first is the benchmark loop in `BM_SolverSuggestCellWidth`: an unbraced `for` contains an `if` whose body is `continue` and an `else if` that calls `addConstraint`. Its braces have to keep the `else if` attached to the inner `if` and keep both inside the loop. The second is the `addEditVariable` check that follows that loop, which must stay outside it. The third is the nested double loop with an `i != j` guard in the degenerate-vertex test, and `Row::insert`, where the new braces sit inside an existing `if`/`else if` chain. In each case I have to match the closing braces to the original scope exactly.

One condition in `dualOptimize`, the check on `row == rows_.end()`, `nearZero` and a non-negative constant, gets longer once the opening brace sits on its line. I wrap it after the `||` rather than reordering or simplifying it, even though the `nearZero` and `>= 0.0` tests partly overlap. Changing that logic is out of scope here.

Beyond the solver file, the same treatment applies to the row code, the solver tests and the benchmark. Other files in the project may have the same pattern and still need a look. It is probably worth checking whether a formatter or linter configuration should enforce braces from now on, so the style does not drift back. I won't assume one exists.

Since behaviour must be identical, no new test is needed. The existing suite is the check: required constraints never traded, the degenerate vertex solving without cycling, and the randomized edit-and-removal and optimality tests. These should all pass unchanged, and the cell benchmark should still report the expected height of 92 without skipping. A build with warnings enabled is also worth watching for any misleading-indentation diagnostics, which would flag a brace placed at the wrong depth.